At fractional display scales, some fields in the reader window look broken depending on the window's size. The search history box, the bookmark list and the year list sometimes lose one side of their one-pixel frame. The year list can also show a cut-off strip of ink from the next row at its foot. Wanted: at every ratio and every window size, all three show their frame on all four sides, and the year list shows only whole rows, as at 100 %. A check of the reader moved to a finer screen also fails wrongly. At the finer ratio two text lines one empty row apart can touch, and that should count as the same layout.

The existing check for the reader moved to a finer screen compares ink bands one for one. The finer page must have exactly as many bands as the coarser one, each starting and ending within a logical pixel of its counterpart. That is too strict. At 250 % the glyph edges are drawn more exactly than at 125 %, so two lines with a single empty row between them can merge into one band. The layout has not moved, but the count differs. I'll replace the pairwise comparison with a helper that walks the finer bands. Each finer band must begin within one pixel of the next coarser band. If it ends further down, it may swallow following coarser bands, as long as the gap to each is at most two rows and the band still reaches past them. It must then end within one pixel of the last band it covers, and every coarser band must be used up. The helper returns a message saying what went wrong, so the failure reads well.

The frame problem comes from logical pixels that do not start on device pixel edges. At 125 % only every fourth logical pixel begins on an edge. A one-pixel frame drawn at such a position can end up blended or clipped, so a side disappears for some window sizes and not others. The fix elsewhere keeps the frame on device pixels for Text2 and ListYears through a device-frame helper. I still need to check that List2 gets the same treatment.

The year list problem is separate. Row heights stay as at 100 %, but where the glyphs sit inside a row does not. The row below the last whole one can leak ink into the list's foot. A delegate that skips rows whose rect reaches past the viewport height handles that. Clipping the viewport would not help, since the partial row lies inside it.

For the new test, the frame colours should come from the widget itself, not be hard-coded. I render each box at ratio 1 and sample the middle of each side. In the window grab, a side counts as shown if one of the device-pixel lines covering the box's outermost logical pixel carries that colour along the middle half of the side. The middle half keeps clear of corners and of the scroll bar's arrows. I loop over four window sizes, one logical pixel apart, so each box lands in each alignment it can have at 1.25. The test runs on both screens through a data column.

For the year list, the test clicks PictureYears to open it. It checks that a row's height equals the font's line height and computes how many whole rows the viewport holds. It requires more items than that, so there really is a next row that could leak. It then takes the ink bands from the grab, cropped to the viewport's columns and down to its bottom. Bands that start above the viewport's top are dropped. The number of remaining bands must equal the number of whole rows, and each band must lie inside its own row. A second click closes the list again for the next size.

One more thing is related. PictureBox::Point used to map a device pixel to its logical pixel by plain division. At 125 % that picks the wrong pixel, since device pixel 6 belongs to logical pixel 5. The rounding it uses must match the rounding used everywhere else, or the menu-bar colour comparisons in the finer-screen test would drift.